The graph editor tests cannot express a drag that goes out and comes back to its starting point within one press. That leaves one behaviour unchecked: a cutoff slider thumb dragged down, pushing its neighbours, and then returned to where it was pressed should restore the start values, including those it pushed, and leave nothing edited. I want the action strings to describe such a round-trip drag and a cutoff case that covers it.

Right now `act` in TestGraphEditors parses each action as either an "address=value" edit or an "n<i>:dx,dy[/steps]" or "t<i>:..." drag. It looks up the node or slider thumb and calls `dragItem`, which presses, moves by the offset in steps and releases at the far point. A drag that pushes other thumbs and then returns in the same gesture can't be written, so nothing checks that pushed values snap back when the pointer ends where it started. Two separate drags wouldn't test this, because the second press begins from the already-changed state.

The smallest fix is a trailing "<" on the drag action. When the action ends with '<', `act` calls `dragItemAndBack` instead of `dragItem`. That helper is coming into the shared graph testing header: it moves out in the given steps, retraces the same steps back to the pressed pixel, and releases there. I check with `endsWith`. I also need to confirm the existing dx,dy and /steps parsing still reads correctly with the "<" on the end, probably by making sure toInt on the last field tolerates it or that it is stripped first. For the test row, thumb 4 on Cutoff is dragged by 0,200 and back. The expected edits are empty and the thumb shows 58.5 again, which pins down that neither the dragged value nor any pushed value stays changed.